The picture view packs the window's face colour into a pixel with its own private helper and hard-codes the byte order there. That duplicates the graphics layer's job and could drift from the real pixel layout. The fill around the picture should build its colour the shared way.

When the shown part of the picture, the intersection of `placement_.content` and the view, does not cover the whole view, `RecomputeAll` fills `stretched_` with the palette's `QPalette::Window` colour. The file converts that colour through a local `ColourOf`, which puts red in the low byte, green shifted by 8 and blue shifted by 16. That is a second copy of knowledge that belongs to `gfx`. If the pixel format ever changes, this file would quietly paint the margin in the wrong colour.

I plan to read the palette colour once into a local and pass its red, green and blue to `gfx::MakeColour`, then delete `ColourOf` from the anonymous namespace. I want one constructor for pixels, not a cast-and-shift helper per caller. I still need to confirm that `MakeColour` uses the same channel order `ColourOf` did, and look for other files with similar private packers. A test should pin down that with a picture smaller than the view, the pixels outside `shown` exactly equal the window colour built through `gfx`, using an asymmetric colour so that swapped red and blue would show.